A mount keeper whose heartbeat carries a mount list over its bounds is refused before anything is recorded, so the monitor never notes that it is alive. It then goes silent, gets cleaned, or loses its table slot. In pool mode the same refusal even comes before the check that the sender is the process it names. Silence is also measured on the wall clock, so setting the clock makes keepers look silent or fresh. Several warning lines about forgetting silent keepers are not rate-limited at all. Keeper liveness should not depend on the mount list. Silence should follow elapsed time. Every such line should be throttled and carry a count.

Today `ProcessMountKeeperHeartbeat` starts by asking `heartbeat_->MountListRefusal` whether the mount list fits. Outside pool mode it first calls `MakeRoomForMountRecords`. A non-empty refusal returns `RESOURCELIMITED` at once. In pool mode that return comes before `SentByItsProcess`, so a forged heartbeat with an oversized list is never alerted on. It also comes before `daemon_pool_->Heartbeat`. Outside pool mode it comes before `last_report_time` is touched. A keeper that keeps reporting too many mounts therefore looks exactly like one that has stopped. The cleaning loop and `ForgetSilentKeeper` then act on a false silence.

The fix is to order things by what they mean. In pool mode the sender is judged first, then the pool takes the heartbeat, and only an accepted one goes on to record mounts. A mount refusal there still replies `RESOURCELIMITED`, but the pool has already counted the beat. Outside pool mode I update or create the table entry and stamp the report time first. Then I record mounts and turn a refusal into the reply. I put mount recording in one helper, `RecordMounts`, so both modes share it. Outside pool mode, making room should happen inside `HeartBeat::UpdateMountInfo` as a single step. It gets a callback that lists silent keepers, oldest first, and reports back both the refusal and the names it forgot. The current fit-check, forget, then update sequence crosses locks and can be overtaken by another heartbeat in between. Because the sender's own stamp is refreshed before the callback runs, the sender is never in its own silent list. That replaces the old `name != instance_name` filter. This probably needs matching changes to `UpdateMountInfo`'s signature and return type in the heartbeat code.

On clocks, silence and the cleaning loop's ages move to the steady clock. I add `last_report_steady` and `last_report_nonempty_mounts_steady`, and make `cleaned_time` and `silent_named_time` steady too. The wall-clock fields stay only for the verbose line. I could just swap `system_clock` for `steady_clock`, but tests then could not step time. So the table reads both clocks through an injectable `Clocks` pair, with a second constructor for tests. `IsSilent` becomes the one definition of silence, used by both `ForgetSilentKeeper` and the silent-keeper listing. The cleaning loop needs the same switch, since it compares against `cleaned_time` and the survival times.

On logging, `RefuseForFullTable` and `RecordRestartPid` each hand-roll a ten-second limiter with their own counters. `ForgetSilentKeeper` logs every time. The mount-record forgetting logs once per call plus a total line. I would move all four to a shared limiter from `common/log_limit.h`, one instance per line. Each `Allow` reports how many occurred since the last line, this one included, and that count goes into the text. This drops `kFullTableLogInterval` and the ad hoc counters. The "new mountkeeper" info line is skipped when the name took a silent keeper's place, because the warning already names it.

One edge case is a brand-new entry in a full table. `ForgetSilentKeeper` still runs before the emplace, and its records go with it. Also, the `is_exist_mountpoint` refresh and the `cleaned_time` reset only apply to known entries. A new entry starts with its nonempty time at now.

Tests with stepped clocks should pin down several things. A wall-clock jump alone makes no keeper silent and saves none. A keeper refused for its mount list still counts as alive and keeps its slot. A forged pool heartbeat with an oversized list is still alerted. Silent keepers' records are forgotten oldest first to make room. A burst of restart events for new names produces one line per ten seconds, carrying the suppressed count.